The C++ sources do not follow one consistent layout. Wrapped arguments are aligned under the opening bracket, so their indentation shifts whenever a call is renamed. Some test lines run well past any reasonable width. Template heads sit on their own line. Initializer tables are packed several entries per line, and include order differs between files. I want the whole tree, tests included, put into one uniform, tool-enforced style. Reviews should then show only real changes, and anyone who runs the formatter should get a clean tree with no surprise churn. Behaviour must not change at all.

The main-window test file mixes several layouts. Continuation lines line up under the open parenthesis. Examples are the Configurations.ini string passed to temp.write, the lambda handed to pressAndInspectModal, and the multi-line QCOMPARE of a PromptRequest. Several single lines, such as the start call with three paths and the saveAnswers assignment, are much wider than the rest of the code. The button and group-box tables put three entries on each line, and the group-box table pads them with spaces to form columns. The find helper splits its template head from its signature. None of this is wrong for the compiler, but edits ripple through the manual alignment and make reviews noisy.

The root cause is the formatter setup, not this one file. The same patterns appear in the Source page test, in GoldSourcePage's tool strip connects and checkbox tables, and in the configuration tests. So I am settling one style and applying it everywhere, rather than hand-fixing a file. The rules I'm going for are a fixed four-space continuation indent instead of bracket alignment, and a column limit that the long test lines currently break. Template declarations stay on the same line as the function. Braced lists that end in a trailing comma are laid out one element per line. Includes are sorted with a file's own header first.

I could keep bracket alignment and only raise or lower the width. But that keeps the churn problem: every rename of a callee re-indents every argument line below it. A fixed continuation indent is stable under renames, and that is the point. For the tables, one entry per line is longer vertically, but adding or removing a checkbox name or a group geometry then touches exactly one line. Column padding like the spaces after {"INFSGB0", {8, 36, 425, 49}}, goes away, and it would otherwise have to be redone by hand.

In this file, the tables that already end with a trailing comma, buttons and groups, will expand to one pair per line. The bare initializer lists in the range-for over checkbox names have no trailing comma, so they just rewrap at the new width with the fixed indent. The affected array in shutdownDisablesWhatCannotWorkWithIt is the same case. Long QCOMPARE calls break right after the open parenthesis when both arguments fit on the next line. Otherwise they break after the first argument, as with the PromptRequest for the CSG initialization error, where the message string gets a line of its own. String literal contents stay exactly as they are. The ini text with its \r\n separators and the prompt messages must be byte-identical, because the tests compare them literally. Includes need care too. Moving a header first could expose a header that was missing its own includes, so I need to watch for build breaks.

The same pass has to cover every other source and test file. That includes the Source page test, the GoldSourcePage builder functions, and the configuration tests, where the multi-line EXPECT_EQ expectation and the pointer list in the round-trip test rewrap. Probably the formatter configuration file and any format-check step also need updating, so the style is enforced and not just applied once.

There is no new behaviour to test. What I need to pin down is that the change is purely cosmetic. The project must build identically, the existing GUI and configuration tests must all still pass with unchanged expectations, and running the formatter a second time must produce no further edits. If a format check exists in CI, it should pass on the reformatted tree.